Error messages from the sheet code, the command-line tool and the payroll UI are in Chinese, but the system reason appended to them (for example when a file cannot be opened or a temporary file cannot be written) comes out in whatever language and encoding the C library uses. Users see mixed-language text, possibly not valid UTF-8. Every such reason should read consistently, whatever the process locale.

In this file, `Spooled` copies a non-seekable input into a `std::tmpfile()`, and `XlsxPackage::OpenArchive` reads an input descriptor. On failure, both build a Chinese prefix and append `std::strerror(errno)`. That text depends on the C locale. It may be English, or it may be in a local multibyte encoding. The UI already has to guess with `QString::fromLocal8Bit`. `lxw_strerror` in the xlsx writer is always English. The prefixes are Chinese UTF-8, so the joined message can be mixed or even garbled.

I don't want to fix this site by site. I'll route every `strerror` call through one shared helper in the sheet library, exposed by a `sheet/system_error.h` header. It takes an errno value and returns UTF-8 `std::string` text that does not depend on the locale. Then `Spooled`, `OpenArchive`, the CSV reader and source, the XLS reader, the output file, the record-source helpers, the CLI `main` and `PayrollJob` all change the same way. `PayrollJob` should switch to `QString::fromStdString`, because the text is already UTF-8. For libxlsxwriter I'll map the `lxw_error` values to Chinese and attach the errno reason. There I must copy errno right after `workbook_close`, before any string work can overwrite it. The helper also needs a sensible fallback for unknown values. A test should feed known values such as `ENOENT` and an unknown number. It should check the output is the expected valid UTF-8 whatever the current locale.